In the review window, which lists a practice's operations, a screen reader reads each line of the operation log sign by sign. A line like " 3 +  4 =  ?   (7)   4 Tp" comes out as a string of digits, symbols, brackets, an asterisk and "Tp". The pupil cannot tell what was asked, what they answered, whether it was right, or how long it took. Each line should be spoken as a plain Italian sentence: the question, the answer, right or wrong, and the seconds. A question still in progress should be spoken alone. Any other text should stay as it is.

Today the review window sets each log label's text straight from `ElencoOperazioni` and nothing else. Orca then reads that raw text: padded numbers, "+", "=", "?", the answer in brackets, a trailing "*" when the answer was wrong, the seconds and "Tp". The phrasing helpers here already turn captions and outcomes into sentences, such as `paroleDellaDidascalia` and `fraseEsito`. The log line needs the same kind of helper, kept in core so it can be unit-tested without a window.

I will split the line on blanks, and also treat "(", ")" and "*" as tokens of their own. They touch the numbers next to them, as in "(115)*120", so splitting on blanks alone would not separate them. Up to the "(" only digits, "+", "=" and "?" are allowed, spoken as the digits themselves, "più", "fa" and "quale numero". Anything else means the line is not an operation, for example "Tempo totale: 57 sec.", and it comes back unchanged. An empty line also comes back empty. With no bracket, the line is a question not yet answered, and only the question is spoken, with a capital. With a bracket, I require, in order, the answer, ")", an optional "*", a number and "Tp" at the very end. If that fails I return the line untouched rather than guess. Numbers stay as digits, which a screen reader voices well enough.

The window then uses this sentence as each label's accessible name and clears the name on unused lines. Tests should cover a right sum, a wrong first addend, a wrong second addend where the brackets touch a three-digit time, a pending question, an empty line and unrelated text.